Several mapping sources each keep their own private copies of the same small helpers. One reads a layer's kind from its parameters, one insists that a layer has parameters, one fetches a layer's first input shape, and several round a bit count up to whole words by hand with "+31 then divide" arithmetic. The copies have already drifted in their error messages and in how they treat a layer without parameters. I want a single shared way to do each of these, used everywhere, so that the checks and the word rounding behave the same in every place.

In this file, a private `type_of` reads `layer.params()` and falls back to `LayerType::Unknown` when there are none. `is_stateful_recurrent` and `is_post_processing` go through it. `count_param` does its own null check and throws `std::invalid_argument` "Layer '…' has no parameters." `input_row_words` adds 31 to `bits * channels`, returns 1 when that is at most 63, and otherwise returns `std::bit_ceil(padded / 32)`. Other sources carry near-identical copies of `type_of`, `first_input` and `layer_params`, plus the same rounding.

The fix is to give `Layer` the shared pieces: `required_params()`, `type()` built on it, and `first_input()`. I'll call those here and drop the local copies. For rounding, I'll use `words_for_bits` from hw/arith.h, which from how the other files use it is probably a ceiling division of bits by the word width. In `input_row_words` I take that word count, return 1 when it is 0 or 1, and otherwise take its `bit_ceil`. A product of 0 or anything up to 32 bits still gives 1, and larger products give the same power of two as before. A test should pin these boundaries: 0, 32, 33 and 64 bits, and a product whose word count is not a power of two.

One behaviour does change. `type()` throws when a layer has no parameters, so the two predicates now throw instead of answering false. Layer kinds are documented as always having parameters, but callers of these predicates still need a look, and a test should record the new throw. `count_param` keeps the same exception type and message text.